Splitting a name into words with user-defined words is slower than it should be. On every call, the word extractor scans the entire user word list to find the longest word. It then tries every substring length from that maximum down to one, at each position, even lengths that no user word has. Results must stay exactly the same: longest user-word match first, at each position.

Right now Analyze iterates over m_activeUserWords each time it is called to compute maxUserLen. Then, at every position i, it probes lengths from min(maxUserLen, name.size() - i) down to 1, doing a mid() and a set lookup for each. With a long user list this costs a full walk of the list per call. With a wide spread of lengths it also costs many lookups that cannot succeed. The set of active words only changes in ReLoadSettings, so anything derived from it belongs there too.

While filling m_activeUserWords in ReLoadSettings, I collect the distinct sizes of the non-empty words into a std::set. I copy them in reverse into a new member, m_userWordLengths, a std::vector kept longest first. That needs a <vector> include in the header. Analyze then walks only those lengths. It skips any length longer than the rest of the name and stops at the first hit, so the longest-match priority stays the same. Empty words are still excluded, so zero never appears as a length. A test should confirm the greedy longest match when words share prefixes. It should also cover a word longer than the remaining tail, an empty user list, and a reload that replaces the words so stale lengths do not linger.